The status pipe thread still has an interface shaped like the Windows one. It takes a "secure" flag and a time-out that the Unix socket server no longer uses. The query handler comes as a plain function pointer with a separate void* context. The stop descriptor is closed by hand in a destructor. Callers should be able to hand over a single callable that carries its own state. The unused settings should go, and descriptors should close on their own. Stopping must still keep a late query from reaching an owner that has gone.

Right now the thread's Shared block holds a raw int stopFd, which its own destructor closes. It also holds copies of secure, timeoutMs, the void* context and a StatusPipeQuery function pointer. Start fills these in from the owner's members. ThreadProc then builds a CPipeServer with the stop descriptor, the secure flag, the name, the Shared pointer as context, the static Answer trampoline and the time-out. Answer casts the context back to Shared, takes the lock and forwards to callback with context. When Stop gives up waiting for the thread, it clears both callback and context under that lock. That way a query that is still in flight finds nothing to call.

The need comes from the server side. CPipeServer's constructor now takes only the stop descriptor, the name, a StatusPipeQuery and the log. The secure flag and the time-out are gone from it, and so is kDefaultTimeoutMs. StatusPipeQuery becomes a callable that is moved, default-constructed and tested for emptiness, probably a std::function. No context pointer travels beside it any more. CPipeConnection now owns its descriptor as a zx::UniqueFd. So this thread should hold its stop descriptor the same way, and the hand-written destructor can go.

I could simply pass the owner's callback_ straight into CPipeServer. But then Stop would have no way to revoke it after a timed-out wait, and the guarantee described in the struct comment would be lost. So I keep one level of indirection. Inside ThreadProc I build a lambda that captures the raw Shared pointer, takes s->lock and calls s->callback when it is non-empty. Capturing the raw pointer is enough. The thread's shared_ptr parameter keeps Shared alive for as long as the server and its lambda exist, and capturing a second shared_ptr would add nothing. The static Answer trampoline then has no purpose and goes away.

Some edge cases need care. If eventfd fails, Reset receives -1 and IsValid reports false. lastError_ is read from errno straight away, before anything else can overwrite it. Stop now writes through stopFd.Get(). On timeout, assigning nullptr to the callable empties it, and the lambda's emptiness check then skips the call. Start copies callback_ into Shared, so a later SetCallback does not touch a thread that is already serving. The callback still runs while the lock is held, as before, so Stop's clearing waits for any query already under way.

Other code has to follow. The header loses SetSecure, SetTimeout, SetContext and the secure_, timeoutMs_ and context_ members. SetCallback moves its argument, and SetQueryHandler becomes an inline override that takes only the callable. The IStatusPipe declaration in InterfaceParts has to match. StatusPipeQuery's own definition, and where zx::UniqueFd is declared, still need a look. Every caller that passed a secure flag, a time-out or a context has to be rewritten to capture its state in the callable instead. I need to search for those callers.

A test should pin down several things. A handler set through SetQueryHandler receives the request and fills the reply, and it can use captured state with no context argument. When Stop's wait runs out, a query arriving afterwards does not reach the handler. A failed Start reports the system's error number through GetLastError. Destroying the object after Start and Stop leaves no stop descriptor open, and after a timed-out Stop the object still joins the thread on the next Start or in the destructor.